The scene grammar's call parser is one long function. Built-in functions, List, interpolate tables, fixed-arity value constructors and encoded lists are all handled inline, so the function is hard to read and review. I'd like each kind of call parsed separately, with the dispatch by name kept obvious and parsing behaviour and error messages unchanged.

Right now parseCall reads the name token and then, in one body, handles every call form. For a built-in it consumes the name and "(" with nextToken and reads argCount comma-separated arguments. List reads an optional comma list. interpolate reads parenthesized key/value pairs. Vector, Color, Matrix, AColor and Transform are fixed-arity constructors. Each branch tracks the maximum height_ into h and calls noteHeight(h + 1). Every branch repeats the same prologue and bookkeeping, which is why the function is so long.

I'll turn parseCall into a short dispatcher that returns the result of one helper per form. Built-ins get the id and argCount. Constructors get kw and the computed arity. Encoded lists get kw. Each helper moves over its branch's body verbatim, including the two nextToken calls, the Held ownership, the fail texts and the height accounting. I'm deliberately not merging the helpers into a generic comma-list parser, because their terminator handling differs and that would risk changing messages. The header needs the new private declarations. Tests should check that each form parses to the same AST and height as before, and that the existing error messages still appear.